Building with GCC 12 produces a -Wrestrict warning about overlapping copies in the code that wraps an escaped JavaScript string in double quotes. The overlap cannot actually happen. The build should compile cleanly under GCC 12, and the function's output should stay exactly the same.

Right now escapeJavaScriptString builds a fresh string, reserving roughly an eighth extra for escapes, and walks the input byte by byte. quoteJavaScriptString returns "\"" + escapeJavaScriptString(text) + "\"". GCC 12 reads that chain of operator+ on a temporary as a possible overlapping copy and warns under -Wrestrict, even though no overlap is possible. The same pattern, a literal joined with + to a std::string, probably triggers the warning elsewhere too. The temporary-path join in replaceFileAtomically and the word joins in Controller::execute look like candidates, so I'll rewrite them the same way.

My plan is to move the escaping loop into an appendEscaped helper in an anonymous namespace that writes into a caller's string. The reserve then grows from out.size() instead of starting at zero. escapeJavaScriptString calls it on an empty string. quoteJavaScriptString starts from "\"", appends the escaped text, then adds the closing quote. This also avoids building a temporary. Wrapping with std::string::insert would be simpler, but it could still draw the same warning. I'll leave a short comment so nobody "simplifies" the code back to the join. A test should check that both functions give identical output for empty input, control characters and quotes.